The desktop program writes the record table only when it closes, so a crash or a kill loses any result that entered it during the run. It also forgets the game in progress when the player quits, while the browser page already keeps both. The desktop program should write the record table as soon as a result enters it, and should keep the game in progress and resume it at the next start. A desktop-entry run (`--user-data`) should do this in the data directory. A terminal run should do it only when asked with `--keep-game`, beside the record file. Otherwise a plain run leaves no new file.

Today `main` builds the main window with `RecordSaving::kOnceAtEnd`, so the table reaches disk only in `OnDestroy` or `OnSessionEnding`. Settings are remembered only when a local helper, `KeepsUserData`, scans `argv` for `kUserDataOption`. Nothing keeps the game in progress. The program also takes its data from `shell::EmbeddedResources()` and a fixed `kMainWindowIdentity`.

The shell now offers what the page already uses. `MainWindow` takes `kWhenAResultEnters`, and a `KeepGame` call hands it a `GameKeeping`. With that, `OnCreate` tries `ResumeKeptGame` before setting up a new game, and the game is written when a turn settles and at session end. The shell has also moved from `Resources` to `Assets`, loaded through a `TableResourceLookup` over `res::Tables()`. The window identity is now built from the title text by `MainWindowIdentity(assets.texts.title)`. So the assets must be loaded before the `SdlWindowSystem` is constructed. Both stay locals in `main`, which keeps them alive for `system.Run`.

I'll drop the local `argv` scan and ask the SDL command-line code instead, through `KeepsSettings` and `KeepsGame` beside `AsksForHelp` and `RecordFilesFor`. Then the rule for which option keeps what lives next to the usage text, and `<algorithm>` goes. The kept game goes into the same file system as the records, `files.get()`, under `shell::kKeptGameFileName`. The desktop entry's data directory and the terminal's current directory are therefore handled alike. I pass true as the third field of `GameKeeping`, and I still need to confirm its meaning against that struct's definition. The problem reporter prints each line to stderr with the same `rolvi: ` prefix as the open error. It prints with `%.*s` because a `string_view` need not end in a null.

`KeepGame` must run before `system.Run`, since `Run` creates the window and `OnCreate` is where the kept game is read. The `files` pointer owns the file system for the whole of `main`, so the keeper's pointer stays valid. The shell writes the game at session end only when no turn is under way. A half-played turn is never kept, which matters now that a kill can happen at any point. A plain terminal run must still leave no settings file and no game file.

Tests should pin down the option rules:
- `--user-data` keeps both settings and game.
- `--keep-game` alone keeps the game but not the settings.
- Neither option keeps nothing.
- `--help` still wins over everything.

On the shell side, tests should cover these:
- A kept game resumes at create, with its next-ball toggle restored in the menu check.
- The record file is written when a result enters, not only at destroy.